Wrong argument counts for `glosset-dict import` are not handled like the other commands. `import FILE extra` passes the general argument check and is only refused later, inside the import command, with its own message. `import --from` with nothing after it also gets through. Both mistakes should get the usual "wrong number of arguments" usage error up front. Plain `import` should take exactly one file, and the `--from byeoru|fcitx5 [PATH]` form should take its two or three words.

Today the command table gives import a range of 1 to 3 arguments, because that range has to cover both `import FILE` and `import --from KIND [PATH]`. So main lets `import a b` and a bare `import --from` through. Then cmd_import_any has to reject the plain form with extra words itself, printing its own message. That message differs from every other command's count error. It also means the count is judged only after main has moved on, past the -s check and use_file. The cause is that one min/max pair in kCommands cannot describe two shapes of arguments.

I will narrow import's entry to exactly 1 and let main pick the range by shape. When the command is import and the first argument is "--from", I check for 2 to 3 words. Otherwise I use the table's bounds. I prefer this to a variadic table entry plus checks spread inside the command, because every count error then goes through usage. cmd_import_any can then pass anything not starting with "--from" straight to cmd_import. A file literally named "--from" still cannot be imported this way, which is no change. std::strcmp needs <cstring>, which is worth checking. Tests should pin down these cases:
- `import a b` is a usage error.
- `import --from` alone is a usage error.
- `import --from fcitx5 PATH` is accepted.
- `import --from fcitx5 a b` is refused.